The headless end-to-end test plays the timeline for 4400 frames and checks screenshots deep into the later scenes: the last picture at frame 4399, and a pattern scene at 1640 whose pixels it predicts by scroll and mask arithmetic. This makes the run long and ties the check to fragile pixel formulas, and the prologue reveal is not checked at all. The end-to-end test should stop at the end of the prologue and confirm that it shows fully revealed. The later scenes should be left to their own dedicated timeline tests.

Today the Program test runs the binary with --frames 4400 and takes shots at 150, 1200, 1640 and 4399. It compares 150 against the logo from 25.dat placed at 224,32 and checks that the pixel at 5,5 is black. It compares 1200 against 28.dat and 4399 against 32.dat. For 1640 it reads the tile bitmap 01.dat and the figure 12.dat. From those it recomputes the pattern offset, x0 = -72 + (140*3)%72, samples a tile pixel, and checks one figure pixel at 488+fx, 16+fy where the mask is black. That last part rebuilds the renderer's logic inside the test. Pushing the whole timeline through the program also makes this test long, and it can break when a later scene is adjusted.

I want the end-to-end run to stop right after frame 1200, so --frames 1201 is enough. The later scenes are probably better covered by test_timeline, which works on pictures made for the purpose and can assert exact values without loading the generated data. I considered keeping one late shot to prove the timeline reaches the end. But the goal is to keep this test about the program as a whole, not about each scene, so I drop it and add a note pointing to test_timeline.

Besides the logo and the 1200 frame, this test should pin down the prologue. At frame 947 every column should be revealed, with black between them, so the shot should match 27.dat drawn at 0,0. I need to check that 947 really falls after the last column appears and before the change to 28.dat. If it does not, expect_shows will fail.